The nutrition charts are unreadable under Windows High Contrast. They always paint a fixed white ground with black text and dark allowance lines, whatever colours the system asks for. The bands (too little, enough, too much) differ only by colour, so anyone who cannot tell those colours apart, or who uses a contrast theme that flattens them, cannot read the chart. On screen, the charts should follow the system's window colours. Each band should also be distinguishable by pattern, not colour alone. Printed and saved charts should keep their current look.

Today both drawing routines, DrawAllowanceChart and DrawTrendChart, start by filling the area with kBackgroundColour and setting the text colour to RGB(0, 0, 0). The 100% line is drawn in kAllowanceColour. So are the trend chart's axes and its allowance line. Each bar or day column is filled solid with BandColour of its band, so a band can only be told apart by hue. Nothing reads the system colours, so under High Contrast the chart stays a white panel with low-contrast bands.

I want the caller to decide the colours rather than the drawing code. On screen the chart should use the system's window colours. On paper and in a saved picture it should keep its current look. I'll pass a small set of colours (background, text, allowance) into both draw functions. The default reproduces exactly today's values, so existing callers keep working without edits. A helper returns the on-screen set from GetSysColor: COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. I considered calling GetSysColor inside the draw functions. I rejected that because printing and saving would then pick up a contrast theme too, and because tests could no longer pin the output. The chart host's paint callback also has to learn whether it is drawing on screen or not, so it can choose the set. That is a change in the other file, and its callers need a look.

For the bands, I'll keep the band colours and lay a hatch over them in the text colour. Low gets HS_BDIAGONAL, too much gets HS_DIAGCROSS, and enough stays solid. Because the hatch uses the text colour, it contrasts with whatever background the theme gives. Hatch brushes also paint their gaps in the background colour unless the mode is transparent. So the fill helper sets TRANSPARENT around its FillRect and restores the previous mode. That keeps the band colour showing between the hatch lines. Both the allowance bars and the trend columns go through this helper, so the two charts stay consistent.

The trend chart's axes currently use kAllowanceColour. I'll draw them in the text colour instead, so they stay visible against a black contrast background. The allowance line in that chart, and the 100% line in the allowance chart, take the allowance colour. The text colour set at the start now comes from the set passed in, so labels, numbers and the empty-period text follow it.

There are a few edge cases. A zero-length bar gives an empty rect, and FillRect simply does nothing. The hatch brush is held in the scoped GDI wrapper so it is released. The enough band returns early, so no brush is created for it. The BandColour ordering doesn't change.

Existing tests measure bar lengths by runs of a colour and sample a bar's colour at one pixel. Hatch pixels in black would break both. The run counter must accept the cue colour as part of the bar, and the colour probe should step past cue pixels to find the band colour. I'll also add a new test that draws with a contrast set and checks three things: the ground and the 100% line take the given colours; a low bar contains the cue colour in one diagonal direction and an over-limit bar in both; and an enough bar has none.